The source-secret scan sends file snippets to an outside AI service, and today it includes the user's actual secret files, such as `.env` and `secrets.json`. These files should never leave the machine, at any directory depth, and neither should `.env` variants like `.env.prod.json`. This should follow the same rule the deploy archive uses to ask for consent.

Right now `isSensitiveFileName` lives in the deploy archive code. It has a local `endsWith` helper and matches base names case-sensitively, some exactly and some by suffix: `.env`, anything ending in `.pem` or `.key`, `id_rsa`, and `secrets.json`. `Walker::confirmIfSensitive` uses it to warn about a file and ask before packing it. The source-snippet collector in the scanner has no such rule, so `.env` ends up in the prompt. I want one definition that both sides share. The scanner is the natural owner, so I move the function into the scanner under its own header and have the deploy code call `scanner::isSensitiveFileName`. I drop the deploy declaration and the now-unused `endsWith`. Copying the list would only let the two lists drift apart.

The archive's behaviour must stay exactly as it is. `.env.local` is still not asked about, and `Secrets.json`, `id_rsa.pub` and `x.KEY` still don't match. The scanner needs an extra rule on top for `.env.` prefixed names, probably applied only when collecting snippets. Its tests should withhold nested paths and these variants. They should still send look-alikes such as `env.json`, `prod.env`, `my.env.yml` and `x.pem.json`. An end-to-end test should confirm that no secret file name or line appears in the request body.